In the page editor dialog, pressing Escape closes the window at once and silently throws away everything typed. Escape should do nothing there: the edits stay in the editor, OK still applies them, and only the window's close box cancels.

TEditForm is a QDialog. It has no key handling of its own, so QDialog's default applies, and that treats Escape as reject(). This happens whether focus is in EditMemo, on EditOK, or on the dialog itself. The result is that one stray keypress discards the typed edits with no warning. I want OK to be the only way to apply and the close box the only way to cancel. The smallest fix is to override keyPressEvent: accept Escape and return, and pass every other key on to QDialog::keyPressEvent. I'm not overriding reject(), because the close box probably goes through it, and closing that way must keep cancelling.

The header needs a QKeyEvent forward declaration and a protected override. The test should press Escape with focus on the memo, on OK and on the dialog. It should then check that the dialog is still visible and the typed character is still there, and that clicking OK afterwards writes the edit into the page with no messages.